The phone server always starts listening for the whole network, and the footer always shows the computer's IP address. A user cannot turn the server off or limit it to this computer. The wanted outcome is a three-way choice in the menu: off, this computer only, or the network. The choice should be saved with the other settings and applied straight away without a restart. The footer should show the address only when a phone can actually use it, and otherwise state the current mode. That text should follow language changes like the rest of the window.

Today the constructor creates `SocketHelper` with only its parent, so the server runs with whatever defaults that class has. `buildIpText` always fills `m_state.ipText` from `ipTextFrom` over every interface address. `feedMainView` passes that text to the view only when it is non-empty. `loadLanguage` never rebuilds the text, so the "IP Address" label keeps the language it was built in. Password changes already flow from the message handler to `passwordChanged`, which pushes the new values into the socket helper. Remote access should follow that same route.

The setting lives in `m_state.settings.remoteAccess` as an int, 0 to 2, because that is how the settings message and the view carry it. I convert it once with `remoteAccessFrom` wherever behaviour depends on it. The socket helper gets the mode at construction, together with the default port, so it never listens more widely than the user chose, not even briefly at start-up. Later changes go through a setter, not by recreating the helper. Recreating it would lose the signal connection and the password state. I keep the footer wording here in `buildIpText`, next to the other translated status text. The view only decides whether to redraw an address. Network mode still uses `ipTextFrom`. If that yields nothing, the footer falls back to the bare "IP Address:" label rather than going blank.

Because every mode now produces text, `feedMainView` can set it unconditionally and also hand the view the current mode. The new `remoteAccessChanged` host hook updates the helper, rebuilds the text and refreshes the view if one exists. `loadLanguage` must rebuild the text too, since all three texts pass through `tr`. The message handler rejects anything that is not an integer from 0 to 2 before touching the settings, and writes the profile before calling the hook. On the view side, `resetLanguage` must stop recomposing the local address when the footer is showing a mode message, or a language switch would overwrite it. The menu also needs the new entry and its texts. I still need to confirm that `remoteAccessFrom` maps any out-of-range stored value from an older profile to a sensible mode.

Tests should pin down the footer text for each of the three modes. In Network mode with no usable address it should read just the label. A language switch must retranslate the footer in every mode. A settings message with a non-number, a negative value or 3 must leave the stored setting and the profile alone. A valid change must reach the socket helper and the view without a restart.